Reading a level from the command line accepts any file: a FIFO or device can hang the tool, and a huge file is read whole into memory. Level reading from the command line should behave like opening a level in the editor. Only regular files no longer than the longest possible level should be read, and any refusal should be reported the same way.

Right now readLevelFile calls readFileBytes(path) with no size limit. It catches FileError and prints the path and reason to stderr itself with fprintf, then passes the bytes to LevelSerializer::read. LevelDocument::openLevel is switching to a shared helper, readLevelFileBytes(path, prompter). That helper refuses non-regular and oversized files and reports through the prompter. The CLI reader should use the same helper so the two paths can't drift apart. Keeping a local try/catch would mean a second copy of the limit and a different message. I pass doc.prompter() so the CLI prompter reports the refusal. I need to check that LevelDocument actually exposes prompter().

The function still returns nullopt when the helper refuses or the serializer fails, and returns the bytes otherwise. FileError and cstdio are no longer needed here. Tests should check that a FIFO argument returns nullopt without blocking, that an over-long file is refused before it is read, and that a normal level still loads.